The import benchmark always generates the same synthetic recording: the sentence picks, voices and the pauses between sentences come from fixed random seeds, so every run measures exactly one layout. That makes it impossible to tell whether the silence-placement results hold up in general or only for this one arrangement. I'd like a way to ask for a different but reproducible set of sentences and pauses from the environment, with the default run unchanged. Also, the CPU time is squeezed into the headline timing line; it should get its own clearly labelled line instead.

Right now `speakSentences` seeds its `std::mt19937` with 11 to choose words and voices, and `makeRecording` seeds another with 5 for the pause lengths (uniform between 0.3 and 2.5 s) and the background noise. Because both are constants, the recording and therefore the "starts outside their silence" and margin figures are identical on every run. To probe other layouts I want an environment variable, BENCH_SEED, read in one small helper through `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or not a number, so adding its value to the existing constants keeps the default run byte-for-byte what it is today. That matters more to me than a cleaner scheme such as a single shared seed, which would change the baseline numbers.

Offsetting each generator separately, 11 + seed and 5 + seed, keeps the two streams independent as before and needs no changes to any function signatures. Casting to unsigned means a negative value simply wraps, which is harmless for seeding. The environment variable is read at each call, which is cheap here. I also put a comment next to the helper explaining what BENCH_SEED does, since there is no command-line help for it.

For the output, the main line in `benchmark` currently prints wall time and "(CPU … s)" together. I'll remove the CPU part from it and add a separate indented line, "CPU time of the import (user + system)", after the silence statistics. That line uses the same `cpu` value, summed from `ru_utime` and `ru_stime`. Anything that parses the first line, like scripts or notes, probably needs a look. To check it, I'd confirm that an unset BENCH_SEED reproduces the earlier statistics, and that two runs with the same nonzero seed agree with each other while differing from the default.